Today the readers and helpers return their failures in different shapes. The specification readers return a bare message string. Line parsing returns a parse error value. Mining ends with a variant that tells a stop request apart from a parse failure. Downloads return another string. A caller that wants to handle, compare or report failures has to learn each shape separately and cannot ask what kind of failure happened. We want a single error type used throughout, one that carries both a kind and its message text. The mining spec reader's tests should check failures by kind and text.

Right now read_mining_spec returns an expected whose error is a plain string. The tests compare r.error() directly against the literal message, such as "mining spec missing 'reentry_lookback'". They also stream r.error() into the assertion message and take substr and size of it for the "invalid mining spec json: " prefix. Other parts of the code use different failure values. Line parsing has ParseError::missing. The mining outcome holds a stop variant, and the tests look at its index() or at holds_alternative<StopRequested>. Because the representations differ, nothing can be compared across modules. A string also carries no kind, so an invalid spec cannot be told apart from a missing field or a stop request without reading the prose.

The plan is one Error value with a kind and a text field, plus named constructors: Error::invalid, Error::missing and Error::stopped. I prefer this to keeping ParseError and adding a string alongside it. With one type, mining's stop can become an optional Error: empty means it ran to the end, Error::stopped() means the caller asked it to stop, and Error::missing("message") means an entry could not be built. The spec readers' messages all become Error::invalid with the same text as before. Equality on Error has to compare both the kind and the text, otherwise an expectation like Error::invalid(msg) would pass against the wrong kind.

Every test that handled the string has to follow. Exact matches become comparisons against Error::invalid(expected). Prefix checks, such as the JSON parse failure, the regex quoting and the download messages, move to .text, because those messages end with text from the library that reports the failure and only the start is stable. Diagnostic streaming also moves to .text, unless Error gets a stream operator, which probably isn't worth adding. In these tests I need to pin down three things: each missing-member case yields Error::invalid carrying the exact first error text, non-JSON input keeps the "invalid mining spec json: " prefix with something after it, and the valid specs still read.